Every `New` of a script class pays for a locked atomic increment on a process-wide counter, and every destruction pays for a matching decrement. This costs time on a hot path and exists only for diagnostics and tests. Counting live instances should cost close to nothing. It also needs to keep working for tests on the thread that runs the engine.

Right now `ClassInstance` keeps a static `std::atomic<std::size_t> s_live`. The constructor does a relaxed `fetch_add` on it and the destructor does a `fetch_sub`, and `LiveCount()` reads it inline. Relaxed ordering still compiles to a locked read-modify-write, and that happens on every instance. The only consumers are diagnostics and tests, and an engine runs on a single thread. So I can make the count a `thread_local` in the implementation file, use plain `++` and `--` on it, and move `LiveCount()` out of line so the header no longer needs `<atomic>`. I'll give the variable the initial-exec TLS model so access stays cheap.

The edge case is the meaning of the count. It now covers only the calling thread. This is probably fine only if each instance is built and destroyed on the same thread, and the doc comment has to say this. Any caller that reads the count from a different thread still needs a look. Tests should pin that the count rises on `New`, returns to its baseline once instances are freed, including ones that outlive their engine, and is not affected by other threads.

Separately, `LastReleased` routes every instance it frees through `DeleteObject`. I can call `delete this` directly when no field holds an object or an array, because only such an instance can start a chain of frees.